A capture pattern that begins in the last few bytes of a page and finishes just past that page's end is not noticed. A page hidden that way, findable only by seeking, is therefore missed, and the file is not reported as damaged. Such straddling pages should count as hidden, the same as pages found wholly inside another page's body.

Today OggPageReader::Next searches for a capture pattern only in p + 1 up to p + size. A four-byte pattern that starts in the page's final three bytes runs past p + size, so it is never found. captureInside stays false, and the checksum test that flags damage is skipped unless the page is a first page, lies before covered_, or matches exact_. The fix is to Have(size + 3) first, so up to three more bytes are buffered, and then search up to p + size + 3. The end is capped at bytes_.get() + filled_ so the search cannot read past what is loaded near end of file. I keep the existing Find rather than adding a special tail check, since widening the range covers every split position.

In the test, the old lacing case becomes a capture pattern opening a body with no page, still expected nullptr. I add a page whose body ends with 100 zero bytes plus the first two bytes of otherPages, with the rest following right after. That case should report kHidden.